When saving fails, for example because the data folder is missing, is a file, or the target file name is taken by a folder, the error message shows the path as "./data/data3_00.dat". This relative form does not tell the user where the tool actually tried to write. Messages should name the file by its full location so the problem can be found and fixed.

The FailedSave cases in INSTANTIATE_TEST_SUITE_P expect each error message except CommentWithoutShiftJis to contain "./data/data3_00.dat" or "./data/data3_7.dat". That shows the save path is currently built from the working directory as a relative "./data/…" path, and that same string is what reaches the user. Once the saving code resolves the target to an absolute path before reporting it, the message starts with the folder's real location, such as the WorkingFolder path, and never contains "./". So the expected fragments have to drop the leading dot. I keep "/data/data3_00.dat" instead of spelling out the full temporary path. The temporary folder differs on every run, and the fragments are probably checked as substrings, so the suffix pins the right file name and subfolder without tying the test to a machine-specific prefix.

All four rows that mention a path need the change: MissingDataFolder, DataIsAFile, DataFileNameIsAFolder and SampleWithoutShiftJis. CommentWithoutShiftJis names no path and stays as it is. On Windows the separator could become a backslash after conversion to an absolute path, so I still need to check how the message formats the path so that "/data/" keeps matching.